The objects layer has no single way to put itself back into a clean starting state. Callers must reset the object table, widget stepping, widget drawing and mouse buttons one by one, and they may forget a step. One call should do all of it, with the choice of clearing loaded pictures or keeping them.

Right now the objects namespace has separate pieces: ResetObjectTable, RememberProgramDirectory, ResetWidgetStep and ResetWidgetDrawing. Mouse buttons are reset through platform::ResetMouseButtons, and the picture store is cleared through pictures::ResetPictures. Anyone starting up the layer has to call these in the right order. I want one entry point, InitObjects, placed after CornerDot, that runs them in a fixed order. That means this file has to include the picture store header.

Clearing pictures is optional, because a caller may want already loaded pictures to survive a re-init. The parameter is an int32_t rather than a bool, probably to match the integer-flag style of the callers. Only the exact value 1 clears pictures, and any other value keeps them. The callers of the old sequences still need a look so they can switch over. A test should check that after the call the object table and the mouse buttons are reset, that pictures are cleared only when the argument is 1, and that pictures stay loaded for 0 and for other values.